In the food-entry dialog, the food name is loaded into its text box and then read back from that box when Add, Save or Delete is pressed. A name the box cannot show exactly comes back changed, even if the user never touched it. An untouched name should come back exactly as stored, and an edited one should reflect the edit.

In Form_Load I put the name into txtFoodName with a plain setText. In the add case that is the name passed in; otherwise it is m_line.name. cmdAction_Click then builds the EntryAnswer<FoodLine> from txtFoodName->text(). The answer therefore carries whatever the line edit made of the string. Probably some stored names contain characters or lengths that QLineEdit adjusts on display, so a plain open-and-save quietly rewrites the name. The same load-then-read round trip appears in other editors: the diet name in frmDiet, txtName in SetEditor, txtEx_Desc in the exercise dictionary and txtMeasure in the portion dialog. So I want one shared pair of calls in WindowParts rather than a local patch here. showStoredText fills the box and remembers the stored value. storedText returns that stored value while the box still shows it, and the box's text once the user has edited it.

The edge cases are the two branches of Form_Load, add and edit/delete. Both must use the helper so that both the passed-in name and m_line.name survive the round trip. In delete mode the box is locked, so the stored name should always come back. A test should open the dialog with a name the box would alter, press the action button without editing, and check that the answer's name equals the original exactly. A second case should type a new name and check that the answer reflects the typed text.